The HDMI receiver simulator only ever reports a clean link. Because of that, the driver's ECC-error time-out and the equaliser's error watch cannot be exercised. I want scenarios and tests to be able to inject ECC errors and link error counts on an input. That way the hot-plug pulse and the deskew behaviour can be checked end to end.

Right now the simulated receiver holds a register file per bank plus a signal. Reads return whatever the registers hold, so register 0x05 bit 6 and the error registers 0xB2–0xB6 stay at whatever was last set. The driver clears latched bits, so a one-off setReg would not reproduce a persistent fault. The driver would see one error and then a quiet link. What the fault needs is to be re-asserted on every read. So I'm storing an ECC flag and an error count. A countErrorsLocked hook runs in read() whenever bank 0 is selected. Only registers that fall inside the read window get touched, and only while a picture is present. The counters 0xB3–0xB6 get n. Register 0xB2 keeps its low six bits, takes bit 6 when n is not 0, and takes bit 7 as well when n is 255.

The board layer has to map the new faults, rx*_ecc_errors and rx*_link_errors, onto this. It clamps the count to 0–255. A unit test should pin down a few things. Twenty-two polls with ECC errors give no drop, and the 23rd pulses hot-plug. With a count of 255, the equaliser watch ends at its last step without writing 0x27 and leaves 0x20 at 0x3F. An end-to-end test can then check repeated hot-plug drops.